The test data model keeps its yes/no flags and its file type as bare 16-bit integers. Flags use -1/0 and the file type uses 0, 1 and 2, so callers and tests compare against magic numbers. The model also carries a few leftover display fields. Two places escape JSON strings, and they escape differently. I want a typed model and one shared string quoting, while the model dump keeps producing the same JSON.

Today `TestData::ftype` is an `int16_t` that starts at -1. Code tests it against 2 for the 311-byte logger layout, as `dumpModel` does for `ysn2` and the inspect tool does before building the raw reports. `dirty`, `yfix`, `autoopen`, `newtest` and `restored` are `int16_t` flags that hold -1 or 0. I am giving the file kind and the curve kind their own enum types and turning the flags into `bool`. `showqs`, `showlg`, `gradientScale` and `decimalLoads` go away. The catch is the dump. `static_cast<int>(d.yfix)` on a bool would now write 1, but the JSON has always carried -1 for a fixed scale. So I write `d.yfix ? -1 : 0` explicitly, and the `ysn2` check compares against the Raw311 kind. The tests that asserted 0, 1, 2 or -1 move to the enum values and to true/false. A dump test should pin `yfix` at -1 when the scales are fixed.

For escaping, `quoteJson` lives in this dump file, and the canvas code has its own `appendString`. They disagree. The canvas one writes newline, CR and tab as `\u00XX`, while `quoteJson` uses `\n`, `\r` and `\t`. Rather than keep both, I am moving `quoteJson` into a small shared data header and having the canvas `toJson` call it. Canvas ops with those control characters will now serialise with the short escapes. That is still valid JSON, but any canvas test comparing exact text needs a check. The old declaration in the dump header probably has to go, and every other caller needs the new include.